In the car lookup screen, the search box and the maker combo box can both show a restriction while only one is actually applied to the list. Picking a maker leaves stale typed letters visible, and typing letters leaves the maker shown. Each box should show only the restriction really in force, so users are not misled about what the list is filtering.

Today `escolherFabricante` restricts the list by Fabricante and moves focus to the list, but leaves whatever is in `m_buscar`. `buscarCarro` restricts by Carro and leaves the maker combo showing the chosen maker. Since `restrict` applies one field at a time, the last action replaces the other, yet both boxes keep their text. The fix is to have each entry point clear the other box. Choosing a maker empties `m_buscar` before restricting. Typing resets `m_fabricante` to index -1 with the "FABRICANTE" placeholder, the same state the constructor sets up. I should check that clearing `m_buscar` does not fire `buscarCarro` through a text-changed hookup and undo the maker restriction; the existing test's later backspace steps probably guard against that.

The test currently calls `buscar->clear()` by hand after choosing FIAT. Instead it should check that the box is already empty after `escolherFabricante`. After typing "pa" it should check that `cbFabricante` shows "FABRICANTE" again, while the listed cars stay PASSAT and PALIO.